The keep-out test for a row span, which finds the first and last free particle inside the ball or below the floor, costs more than it should. Most of that cost is not the containment test but the work of tracking where the ends are. This check runs for every row on every substep, so the overhead adds up across a whole simulation. It should be cheaper. Its answer must stay exactly the same at every row length the grids allow: with hits at either end of the row, with a pinned particle ignored, and with no hit at all (first is count, last is -1).

Right now touchingSpan runs an omp simd loop with a min reduction into first and a max reduction into last. Each lane computes inside/below-floor and not-pinned, then selects k or a sentinel for each end. The containment test is only a few multiplies and compares. The two reductions add two selects, a min and a max per lane, plus a horizontal combine at the end, so the bookkeeping outweighs the test itself. That overhead is the thing to get rid of.

My plan is to keep the simd loop but have it write a byte per particle, 1 where the particle touches and 0 otherwise, into a stack array. That loop is pure elementwise work and should vectorize cleanly. The ends then come from std::memchr for the first 1 and memrchr for the last 1. Both are heavily optimized in the C library, and memchr returning null already tells me there is no hit, so I can return {count, -1} without running memrchr. The buffer needs a fixed bound. kMaxSpan comes from kMaxGridSize, because a row is never wider than the widest grid, and I assert count <= kMaxSpan in debug builds. memrchr is a GNU extension rather than standard C++, so I need to check that it is available on every toolchain this builds with. I also need the cstring, array, cassert and cstddef includes. Alongside this, the header picks up the constant and a few long signatures get reformatted.

A test should call touchingSpan directly, with a floor at y = -1 and particles either above it or pushed below it. It should cover count 1 with and without a hit, and hits at index 0 and at the last index of a 63-wide row. It needs a single hit, a pinned hit that is skipped so the other one wins, a hit at index 255 of a 256-wide row, and a pinned lone hit that gives {256, -1}. That pins down exact positions at the lengths where SIMD remainders differ.